When a report run finishes writing its data, the report builder is launched with no progress shown, so the user sees nothing happening and has no way to cancel during that step. The progress window should stay up for a report run and show a further phase while the report is being built. It should offer the same Cancel behaviour as the earlier phases: cancelling leaves no data file, no temporary file and no saved settings behind. Lookup runs should keep their current phases. The tests should cover this new phase alongside the existing ones.

Right now a report run's progress shows "Selecting", "Sorting" and "Writing", and a lookup run shows "Selecting" and "Writing". LetAloneRunTest checks exactly those sequences and that one progress window covers the whole run. ProgressRunTest cancels in each phase and expects nothing written, no lookup created, and `launcher.launches()` empty, because every current phase comes before the builder is launched. The builder step after writing gets no phase of its own, so there is nothing on screen while it runs and nothing to cancel.

I plan to add a building phase at the end of a report run and refer to its label through a shared constant, `platform::kBuildingPhase`, so the tests and the run code agree on the text without duplicating a literal. The expected report sequence in LetAloneRunTest gains that phase as its fourth entry. Lookup runs stay unchanged.

Cancelling during building differs from the other phases in one way: the builder has already been asked to run, so there is one launch. I would rather state that exactly than loosen the check. So the test compares `launches().size()` to one when `c.phase` equals the building phase and to zero otherwise. Every other check stays as strict as before: folder contents unchanged, no DataFile or Report Path setting saved, no lookup call, results list empty, not busy. That pins down that a cancelled build still cleans up its data file and temporary file. I add a `CancelCase{true, platform::kBuildingPhase}` instance.

One edge case: gtest parameter names must be alphanumeric or underscore. The existing generator just appends the phase string. The building label is user-facing text and may well contain a space or punctuation such as an ellipsis, so I filter to `std::isalnum` characters, casting to unsigned char first. That needs `<cctype>`. The existing names like "ReportSorting" come out the same. The run code and the launcher fake still need to be checked so the phase is reported before launching and cancellation cleans up after it.